Once the walk has finished with a listed folder, that folder still keeps its descriptor open for as long as any of its subfolders is alive. It is closed only when it becomes the oldest open folder. Until then it counts against the open-folder budget and pushes out folders the walk still needs, which then have to be reopened. Folders the walk has let go should be closed at once, and their subfolders must still be reachable again by name.

Today `HeldFolder` is itself the `FolderHandle` the walk holds. When the walk drops its handle, the object does not die, because each subfolder keeps it through `parent_`. So its `fd_` stays valid, it stays in its `recent_` list, and it keeps counting in `open_`. It gets closed only as the oldest, and at that point, judging by how `Reopen` relies on `known_`, its device and inode are probably recorded. Closing it from `~HeldFolder` cannot work for the same reason: the object lives on. Instead I separate the handle from the held folder. A small handle type wraps the shared `HeldFolder`, and its destructor closes the folder under the owner's `mutex_`, removes it from `recent_` and decrements `open_`.

That destructor skips three cases. The dropped folder, which has a null `parent_`, always stays open. A folder with `uses_ > 0` is still being used by a `FolderInUse`, so it is left to close later as the oldest. A folder whose fd is already invalid needs nothing done. Closing this way makes no `fstat` call, so such an ancestor is never known.

`Reopen` currently fails whenever a step down has `!next.known_`. That would break every path through a folder the walk let go. I relax the rule: a step is checked only if it is known or it is the target folder. The target is still held by the walk, so it must be known and must match. An ancestor's name may by now lead somewhere else, but the walk either ends in the same target or fails. Every place that creates or unwraps handles needs a look, since it must go through the wrapper's `folder`.

Tests should pin down these cases:
- Dropping a handle lowers the open count.
- The dropped folder and any folder in use stay open.
- A subfolder under a released ancestor reopens correctly.
- A replaced target yields `ESTALE`.